The file page's "参照" button is only tested with a fake save dialog that hands back a fixed answer. Nothing checks what the real dialog returns: which folder it opens in, how a relative name or a name without an extension comes back, and what a cancel leaves in the file name field. Whatever the user picks in that dialog should then get the same checks and the same creation run as a typed name. I want a wizard test that goes through the real dialog, so a regression in that hand-off shows up.

The WizardTest fixture always sets ctx.SaveDialog to a lambda that records the request in saveRequests_ and returns saveAnswer_. That is fine for the existing tests such as BrowsePresetsOnlyAnExistingFile, which look at the request the form builds. But it skips the form's fallback, which is probably a real QFileDialog when no hook is given. So the path from a name typed into that dialog to Edit4a, and on through the page checks, has never run under test. I will add a fixture member, off by default, that Make reads before it installs the stub. With it set, the stub is left out and the form opens its own dialog. Every other test keeps the stub unchanged.

To drive a modal dialog I will use the TDialogScript helper from the widget test support. One step recognises the QFileDialog and checks that it opened in docs_. If a name is given, it types that name into the child named fileNameEdit, then accepts or rejects. The accept or reject goes through Later, so it runs from the event loop after the step has returned and the dialog's exec keeps polling meanwhile. By then the dialog may already be gone, so a QPointer guards it. The text must be set in one go, after giving the field focus. If the field lacks focus, the dialog selects whatever each partial text names, which would change what it returns. After the click I check script.Done(), which makes sure the dialog really appeared.

The cases form a table run in one test, with SCOPED_TRACE naming each one. Each case clears sink_ and calls Make(false) again, so it starts from a fresh form and the flag is read each time. The cases are:
- Cancel with an empty field: Edit4a stays empty and "次へ" gives kNoFileText.
- Cancel with "sub/" typed: the field keeps "sub/" and gives the same warning.
- "/link.xml" in the root: it comes back verbatim and the page warns with SystemDriveText("/").
- "sub/link": it must come back as the absolute docs_/sub/link.xml. That pins down both the start folder and the appended ".xml".
- "/proc/link.xml": it passes the page checks and reaches page5, but the write fails.

For the cases that reach page5, I check that the last line of SummaryLines shows the name with a leading space. Then I press 完了 and expect the form to close. I check whether the file exists, that LinkResult is 0 on success or 2 on failure, and that the first message box says "中間ファイルが作成されました。\r" or "中間ファイルの作成に失敗しました。\r".

/proc is chosen as the unwritable folder because the tests may run as the superuser, where an ordinary folder with its rights removed would still be writable. Writing a new file under /proc fails even then. The comment above the test should say this, so nobody swaps in a chmod-ed temp folder later.

Besides the fixture member and the test, the file needs QFileDialog, QPointer and QTest includes. It also relies on the support header providing Later and TDialogScript. That header gains these helpers alongside, but its full interface still needs a look before I depend on it, especially how patience and Done behave.